AppSongRun::draw and AppSongRun::run each quietly return when no song is loaded, although their callers already check for a song first. That hides the real contract. Make "a song must be loaded" a stated precondition of both methods, held by the callers, instead of a silent early return.

Right now both draw and run begin with a check on hasSong_ and return doing nothing when no song is loaded. The frame already calls hasSong() before it draws, so in draw the guard is redundant. It also suggests that calling these methods without a song is a normal, supported case. I want to drop both early returns and state the precondition in the header next to each declaration. For draw, the comment says the frame asks hasSong() first. For run, it says run is a request to the loaded song's session and is only valid with a song loaded.

I could keep the guards as extra protection, but that would hide a caller that is out of order. Before I remove the guard in run, I still need to check its callers. request probably routes to it, and every path has to reach run only once songLoaded has happened. A test should pin down that draw and run are never called after freePlay until a song is loaded again.